The loopback check reads the converter IP and the MQTT section its own way, naming the AD4ETH section and IP key by hand. It should see exactly the values the station itself loads from the same ini, with the same defaults, so the check and the running station cannot disagree.

Right now RequireLoopbackSettings opens the ini, reads AD4ETH/IP with SettingsSchema::DefaultIP() as the fallback, and calls SettingsSchema::ReadMqtt into a standalone MqttSettings. The settings schema is becoming one table of keys. Loading goes through SettingsSchema::ReadAll, and the per-section readers such as ReadMqtt are on their way out. So this call site has to move either way. I also don't want a second, hand-written copy of a key name and its default here. I'll read everything through ReadAll into a local AppSettings, then take settings.IP and settings.Mqtt as references. The returned window geometry isn't needed.

ReadAll also writes the three interval keys into a timers target. This check must not touch a live Station, so I give it a PlainIntervals that just holds the values. I pass no error callback. What ReadAll does on a bad section without one still needs a look. The decision logic stays as it is: trim and test loopback, and treat an inactive broker as local. A test should cover a remote IP, an active MQTT setup with a remote host, a loopback setup that is accepted, and a file with the keys missing, where the default IP decides.